A few spots in the recording conversion code and the description reader don't match the project's formatting style. There's a doubled blank line between two functions, and some statements are wrapped where they would fit within the column limit. I want these brought into line so formatter runs leave the files unchanged and future diffs stay clean.

This is purely a formatting cleanup with no behavioural change. In the conversion file, the blank lines after `csvField` run two deep before `exactTimeBaseMicros`, where one is the norm. In `markerLines`, the concatenation that builds each marker line breaks before the `" s, "` literal. The formatter would keep that literal on the first continuation line and put the wall clock and label on the next. In `DescriptionReader`, the aggregate assignment of the marker fields is split across two lines even though it fits on one.

I'll only remove the extra blank line and reflow those two statements as the formatter would lay them out. The tokens and their order stay exactly as they are, so the marker text, including the trimmed seconds, the wall clock and the optional label, is the same string as before. No new test is needed. Existing tests of the marker output and description parsing should pass untouched, and a formatter check on both files should report nothing.